Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit, and some wrapped expressions are broken in places the formatter would not choose. This matters because a formatting check on this tree would flag these files, and a later, unrelated edit would pick up noisy reformatting hunks. I want the affected files, including the report-package tests, to match exactly what the formatter produces with no change in behaviour. After that, running the formatter over them should leave every file untouched.

In the report-package test file, a few statements are not formatter output. One example is the `EXPECT_EQ` that checks the first crashed frame's symbol is `twCrashHelperLeaf`. Another is the `makeFolder` call that builds the "report" folder with `metadata.mshrecord` and `signal.mshrecord`. There is also the `EXPECT_FALSE` around `MSHPackageReportOperation::compressFile`, and the declaration of `atStart` from `resolver.frameForAddress`. Each sits on a single line or is wrapped oddly, and is probably longer than the column limit. The multi-line `QStringLiteral` that builds the binary-image `load`/`unload` JSON lines is also indented from the opening parenthesis, not the way the formatter lays out an overlong first argument.

The cause is plain. These lines do not match clang-format output, and the surrounding code already follows the formatter's penalties. For example, the neighbouring assertion on `twCrashHelperMiddle` already breaks after the first argument. So I am not changing any logic. I am bringing these statements in line with how their neighbours are already formatted.

I could hand-tune only the lines I believe are too long. The better choice is to run the project's clang-format configuration over the affected files and accept its output verbatim. Hand edits might guess the break points wrongly, and then the next formatter run would produce yet another diff. Accepting the tool's layout makes the result a fixed point. That is also why some breaks look unusual at first. The JSON literal moves onto its own continuation line after `QStringLiteral(`, and `makeFolder(` takes its arguments on the next line. Those are what the formatter's penalty model picks, and I should not second-guess them.

The same drift exists elsewhere, so this is a tree-wide formatting pass, not a single-file fix. The user-logging tests need their `list.append`, the range-for over the two internal kv record names, the `EXPECT_LE` on the compacted line count, and the `MSHUserLoggingRecordErrorTo` call rewrapped. In `MSHInternalReport::dateCreated`, the chained `.value(...).toObject().value(...)` should be split one call per line. In the report-model tests, the `QStringList` comparison and the `twCrashTestSections` call need rewrapping. In `MSHPackageReportOperation::main`, the temporary path concatenation and the `MSHLog` call need reflowing. In `KTBMultipartMimeStreamEncoder`, the `MSHLog` call, the multipart header concatenations, the `addFileData` parameter list, and the `contentTypeHTTPHeaderValueWithBoundary` definition need the same treatment, with the return type on its own line. Other files may be affected too, and I should run the formatter across the whole tree, not only the ones I have spotted.

The edge cases to watch are string literals and macros. Adjacent string literals in the JSON fixture must stay byte-for-byte identical. The `%1`–`%4` placeholders and the `.arg` chain must keep their order, and escapes like `\"` and `\n` must stay intact. The formatter only moves whitespace between tokens, so the concatenated literal is unchanged. I still want to confirm the tool did not reflow a comment or split a literal on its own.

No new test is needed, because no behaviour changes. What should hold is that the existing suites build and pass unchanged. That includes the `ReportPackage`, `UserLogging` and `ReportModel` tests, and especially the frame-resolution assertions on `twCrashTestLibraryFirst` and its offset. A second run of clang-format, or a `--dry-run` check, should then report no differences in any touched file.